When a box sits on a target, the board gives almost no sign of it. The crate fills nearly the whole tile and covers the target's marking, so a solved spot can only be told from an unsolved one by colour, if at all. The player figure is also hard to read at tile size, and which way it faces is unclear. I want a target whose marking still shows around a box placed on it, a crate drawn to leave that marking visible, and a player with clear outlines and an obvious facing direction.

Right now `Cross` draws a red ring from radius 11.0 to 13.5 around the tile centre, with a diagonal cross inside it. `Box` is a crate inset by only two pixels, returning `kFloor` for x or y below 2 or above 29, and the game draws that colour as transparent. The ring reaches almost to the tile edge, so the crate covers all of it. A box on a target therefore looks like a box on plain floor, and only colour, if anything, tells them apart. That is the cause: the target's marking and the box's opaque area overlap completely.

Shrinking the crate further would work, but only if the target's marking moves to where the crate is not. So I am redesigning both sprites together. The target gets corner brackets kept within three pixels of the edges, each arm running up to nine pixels along an edge. I measure this as `ex`/`ey`, the distance to the nearest edge, so all four corners are symmetric without extra cases. The outermost pixel row uses a darker red so the brackets read as shapes and not smears. A small ring of radius 5 to 7.5 and a dark centre dot remain, so an empty target still reads as a target. The crate then becomes transparent wherever `ex < 3` or `ey < 3`, which is exactly the strip the brackets use. It also cuts its corners where `ex + ey < 8`, which gives a chamfered look and no overlap with the brackets.

The crate itself needs a readable interior at this size. I am adding a rim lit from the top left, and the chamfer follows the rim because the rim condition includes `ex + ey < 10`. Inside sit twelve nail pixels, one diagonal brace (where there were two before), and horizontal planks every five rows with a darker seam row. Everything outside the crate must return `kFloor` exactly, never a shaded version of it, or the transparency key breaks and a fringe appears around the crate. I keep the `Noise` calls with fixed seeds so the output stays deterministic.

For `Player`, the rotation switch stays as it is, so facing values keep their meaning. Only the figure drawn in local coordinates changes. It gets a cap peak pointing up (forward), a round head with a dark outline ring, hands at (±8.5, −7.5) with outlines, arms along |lx| ≈ 9, and an elliptical body with an outline band where the ellipse value exceeds 0.78. The order of the tests matters. The peak comes first so it overlays the head's outline, and the head comes before the hands and arms. Anything else still returns `kMagenta`, which I take to be the player's transparency key, so the figure must stay inside the tile with a magenta margin. The peak ends above ly = −11.5 and the body ellipse reaches 12 in lx, so both fit inside the 32-pixel tile.

I still need to check how the game composes a box on a target. If it applies a tint to placed boxes, that can stay, and the new shape difference adds to it. Any other code that assumed the old ring size or the two-pixel inset, such as a legend or icon drawing, also needs a look.

Tests should pin down the key invariant: for every pixel where the target's bracket is drawn, `Box` returns exactly `kFloor`. The corners cut by the chamfer should be `kFloor` too. The player's corner pixels should be `kMagenta` for all four facings. The peak's pixels should lie toward the facing edge, for example above the centre when facing up and left of it when facing left. The same inputs should always produce the same sprites.